The popup auto-clear tests wait fixed wall-clock times and assume a set number of ticks passed meanwhile. On a slow or busy machine fewer ticks happen, so the tests can pass or fail by luck. The "destroy while waiting" test also never checks that destruction was quick. I want tests that follow the task's real progress, tick by tick, so they are reliable on any machine.

Right now `countDownThenClear` stores `PopupAutoClear::kTicks` into the shared countdown. Each loop it asks whether the pointer is on the list, probably resetting the countdown when it is and decrementing it otherwise. Then it pauses for one tick and returns if the work was abandoned. The only thing I can observe from outside is `countdown()`, and it goes back to its start value while the pointer rests on the row, so it cannot show how many ticks have run. That is why the tests fall back on `qWait(1000)` and `qWait(300)`. The fix is a second shared atomic that counts up once per tick. I hold it through a `shared_ptr` and capture it by value in the thread lambda, the same way `countdown_` is handled, and expose it as `ticks()`, with `autoClearTicks()` on the reminder so tests can reach it.

I increment the counter after the pointer question and before the pause, on both branches. Once the test sees N ticks, the task has answered N pointer questions. Those answers come from the UI thread, so the test can move the pointer between waits without a race. The count is cumulative over every task and never resets. The tests should wait until the count reaches 10 and then 13 instead of sleeping, and should check the final total once the list empties. The cancel test should wait for the first tick and then assert that the reset finishes well under the ten-second tick.